The setup program blames the connection for failures that have nothing to do with it. When a release is refused for its signature, the welcome and maintenance pages still say the server is unreachable. The failed page cannot tell a full disk from a damaged file or a locked folder. Nothing warns the player when another setup is already working on the same folder. The failed page should name the real cause in every language, and offer another folder only where that helps. Escape, Enter and Space should behave predictably on every page. The stop-install question needs to say what stopping will do.

Today welcome_status and maintain_status look at the probe result in a crude way. If probe_error is non-empty and no release is ready, they return ServerUnreachable, whatever the engine's reason. maintain_status returns a bare optional TextId, so it has no room to carry a reason at all. The engine already knows more than this: its failure kind tells a network error from a bad signature, a damaged blob, a full disk or a folder that another setup holds. So the problem is not missing information. The page state simply drops it on the way to the text.

I want each status to carry the failure kind when it is not a connection failure. The fix is a small predicate that treats Network, None and Stopped as "could not reach the service". For any other kind, the status keeps the ServerUnreachable id as its fallback but also carries the kind, so the drawing code can show failure_text(kind).headline. For maintain_status this means a small struct in place of the bare TextId, with an id and an optional failure. I am choosing to carry the kind alongside the id rather than add a TextId per kind. The failure texts then live in one per-language table, and the status code stays thin.

A locked folder is a new blocker, and its place in the order matters. In welcome_status it sits after game_running and before folder_not_writable. Maintain_status and retry_blocked_reason need the same check. On the maintenance page a busy folder must turn off repair and reinstall but leave Play on, since playing does not touch the install. The folder's lock name also needs a stable key per folder, so one window can find another. Equal names must give equal keys, and even the empty name must give a key that is not zero.

The failed page gets a view built from the WorkerStatus. Its title is InstallCancelled when the player cancelled and InstallStopped otherwise. The kind comes from the engine, except that a player's cancel shows as Stopped and a stray Stopped shows as None, since that stop has no cause to name. The engine's message appears only as a detail, and not for a cancel or an empty error. The page offers another folder only for kinds where that helps: folder busy, full disk and not writable, but not network or signature. In the texts, only Network may mention the connection in each language. Advice to try another folder must match failure_suggests_other_folder exactly, so the words never promise a control the page does not show.

The stop confirmation sits over a running install, so close_enabled has to treat ConfirmCancel like Progress. can_stop is true while downloading or removing. If the worker moves on to placing, the question falls back to the Progress page. If the worker finishes, it goes to Done and joins the worker thread. The line on that page says whether the download is discarded or kept for the next run.

The tests should pin down several things. They should check the precedence order with the busy folder in it, and that a signature failure reaches both status functions as its kind. The failed-view cases should be table-driven. Every kind needs a distinct, non-empty headline and advice in all three languages. There should be Enter, Escape and Space checks for every page, with no destructive action as the default. Clicks just after a page change should be ignored within the guard time. Finally, the folder key should be stable.